A music list can name its tunes by relative path, but today those names are probably not resolved the same way for every kind of music. Wave, MP3 and MIDI entries should all follow one rule. A name that exists as given from the current folder is used as is. Otherwise it is looked for in the data folder, and a name found nowhere leaves that slot silent. This matters so that an installed game, run from anywhere, finds the same tunes.

The game is gaining an installed layout: data folders for the user and for the shipped files, with the current folder no longer guaranteed to be the data folder. Numbered replay files already count the shipped demos' numbers and save to the user's folder, and typed command-line names already resolve as given first, then through the data folders. I suspect that in the BGM user's Init the wave and MP3 entries and the MIDI entry each reach their files their own way, so one kind may work and another fail depending on where the game starts. That needs a look. I want one resolution step that every slot goes through before the file is handed to its player. That is better than patching each loader separately, because a fourth format or a later change to the folders would only need fixing in one place. Whether a name is MIDI is still decided by its extension in any case, so "tune.MID" must still produce a MIDI output.

The test should mix all kinds in one list and change into a fresh current folder before Init. It then restores the old folder straight after, so no later assertion depends on it. Data-folder files must load: the one-second wave for TITLE, the two-second MP3 for GAMEICE, and the MIDI for CLEAR. A two-second wave that exists only in the current folder must win for MISS, which shows the as-given path is tried first. A name found nowhere must leave ENDING's slot empty rather than failing Init.